When a save of shared files is cut short, the messages that tell a user why they cannot finish or lock it now need to name the other user whose save left the files. Today the code that turns a user or group number into a name exists only inside the file-lock code. The commit-recovery code cannot use it, so it would have to duplicate it. The lookup should be shared, behave the same everywhere, and be available to tests.

In the file-lock source, `UserName(uid_t)` and `GroupName(gid_t)` sit in a local block next to `OpenLockFile`. They call `getpwuid_r`/`getgrgid_r` with a 1024-byte buffer and fall back to the number as a string when no entry is found. They feed the message that explains why this user cannot lock a file they may not write. The commit code now needs the same thing: its new `NotTaken` says "it was left by <owner>'s save", and <owner> is a user name. I could add a second copy there, but two copies of passwd lookups tend to drift.

So I move both helpers into their own platform header, include it from the lock source, and drop the `pwd.h` and `grp.h` includes there. The commit code and the save test include it as well. The behaviour must not change: a name when one exists, otherwise the decimal number. The existing lock messages, such as "Cannot lock ...: it needs write permission for you", should read exactly as before. The new multi-user save test should also pin down the message that names the owner.